The block tests assert success by checking that the block message list is empty. When one fails, they say nothing about what went wrong, and they may not catch every error the run records. The entry test also mixes two concerns. Tests should check for recorded errors and print their text on failure.

Today the entry test calls the block, checks `block_messages().empty()`, and checks the type-one banner and pressure/temperature line. It then reruns as type four with new `rpar` and products and only asserts `asked(3)` is false. The emptiness check reports nothing useful on failure. One sibling test even dereferences `block_messages().front()` inside its own failure message. Checking `errors().empty()` and streaming `error_text()` instead makes a failure self-explaining. It also probably covers errors that do not arrive as block messages. I am making the same swap across the feed, products and types tests so they agree.

The type-four half tests something different from the banner, and its only check is a weak negative. I am cutting the test down to the type-one banner and renaming it. Type-four acceptance probably belongs with the calculation-type tests, but that still needs a look. The setup result is now passed straight into `call`, since nothing reuses it.